On a screen scaled by 2 (for example with QT_SCALE_FACTOR=2), the view's mouse handling is not reliable. The x/y panes in the status bar and click-to-recentre should use the screen pixel actually under the pointer, including when the pointer sits at half a logical pixel. The picture should have one pixel per screen pixel of the client area and be shown one to one, both right after a render and when repainted later.

Separately, while the picture is being coloured, the progress bar should advance as the columns are filled in. It should not sit still and then jump once the colouring is nearly done.

Today ViewCanvas::ClientPoint turns a pointer position into a client pixel by mapping the canvas point into the parent widget with mapTo, then handing the result to DevicePixelAt with the canvas itself as the widget. The result is a point in the viewport's coordinates paired with the canvas as its reference. Those two agree only when the canvas has no offset and the scale is 1. On a scale-2 screen, a half logical pixel is a whole screen pixel, so any rounding or mixing of reference widgets shows up directly. The status bar coordinates and the recentring then land one screen pixel off.

The fix I want keeps the fraction of the pointer position intact and measures everything against the client area, which is the viewport. The canvas sits at a whole logical pixel inside its viewport. So I can map only the canvas origin, an integer QPoint, into the viewport, add the fractional canvas point to it, and pass the sum to DevicePixelAt with the viewport as the widget. An alternative is to round the point first or to scale inside the canvas. Either one would throw away the half pixel, and that half pixel is exactly what distinguishes screen pixel 21 from pixel 20. The header comment of DevicePixelAt also needs rewording. It should say the result is the screen pixel under the pointer for an event at a logical position, not just some logical-to-device conversion.

Most of the new tests only make sense when the screen is really scaled. I'll put them in a fixture derived from View that skips unless view.devicePixelRatioF() is exactly 2.0, and have CTest run the binary a second time with QT_SCALE_FACTOR=2. The CMake side of that still needs a look.

The first scaled test sets an 80×60 logical client and expects GetClientRect to report 160×120 and the image to be 160×120. Its iteration counts must match a CNivoDoc computed for an unscaled 160×120 FakeWindow. It then grabs the viewport twice and compares every pixel with PixelAt. Both grabs are taken before the update and processEvents run, so the second does not cover drawing from a paint event alone. The second test builds a QMainWindow with the two indicator labels, ID_INDICATOR_X and ID_INDICATOR_Y, and turns the scroll bars off so the viewport size is predictable. It sends a move and then a press at (10.5, 7.5). The pane texts must equal CoordinateText applied to PlaneGeometry::PointerToPlane at screen pixel (21, 15). The new centre must equal RecentreOnClick for the same pixel, and the image width must stay at the doubled viewport width.

For the progress bar, the existing test NoProgressStepComesBeforeItsPixel only bounds the bar from below: no step may arrive before its pixel is set. A bar that never moves until the end would pass it. I'll add a test that uses one thread through ComputeSettings::Set, so the order is fixed, and makes the client 300 by 13. It sets m_iterations to 7 so that no count is coloured black like a fresh section. It renders once to record the final picture, then renders again while an observer counts, at each PBM_SETPOS, how many pixels in column order already match. For the last H messages, step k must come at or after pixel k·W + 1. Step 1 must come before half the picture is done, and step H/2 before all of it. The settings are restored before the assertions run.

The other changed files are background: lossless image storage in printing, and the progress box living inside the client area. They don't touch this file.